The template fuzz target checks that whole templates parse, write back canonically, detect truncation and rebase correctly. It treats each control's stored property bytes as an opaque blob. Nothing checks that the per-kind property layouts (window, edit box, label, button, radio button, combo box, group box, tab control, picture box, hyperlinker, timer, transparent label) read and write consistently. A reader/writer mismatch in any of those layouts would go unnoticed. The fuzzer should also cover them: whenever a control's properties read, writing them and reading again should give the same fields, and the written form should be canonical.

Today the harness parses the input into a TemplateData, writes it out, reparses it, compares the results, probes truncations and checks rebasing. Each control in a window is a UnitRecord carrying a kind and a kindData byte span. Only the template writer touches that span, and it copies the bytes through unchanged. So the typed readers and writers for each kind's layout, presumably in forms/kind_data.h, are never exercised from fuzzed input. A bug where ReadKindData and WriteKindData disagree on a field's width, order or presence can't be caught here.

I want a per-kind round trip. The fuzzer already yields realistic templates, so I walk every window, skip any unit that isn't a UnitRecord, and match the control's kind against each data type's kKind. When the read fails, that's fine and I return: arbitrary bytes need not form a valid layout. When it succeeds, I write the fields and read them back. The reread must be present and equal to the first read. Then writing the reread must give the same bytes as the first write, which is the canonical property. I deliberately don't require the written bytes to equal the original kindData. Non-canonical inputs, such as trailing bytes or alternative encodings, may legitimately read, so that would be too strong. This mirrors how the template-level check compares against the written form rather than the raw input.

For dispatch, I could write a switch over kinds, but a variadic template folding over the data types is shorter. Adding a kind is then one name in a list. It relies on each type exposing kKind as something convertible to uint32_t, and on equality operators existing for each Data. That needs a check in kind_data.h, along with the exact signatures of ReadKindData (a span of bytes in, an optional out) and WriteKindData (returning forms::Bytes). If two types ever shared a kKind, both would run, which is harmless.

I run the check on the first parse, after the existing checks, and extend the header comment to describe the new property. The Check messages should name the two distinct failures, reading back to the same fields and canonicity, so a crash report says which one broke.